The mouse command and the macro path each read the mouse with their own copy of the same sequence: take-over, key table, the selected profile, then stopping the preview lighting. The two copies can drift apart. Both should read the mouse exactly as the application does when its link opens, from one shared place.

Right now, RunMouseCommand and the macro code's ReadMouse both do the same steps after opening the device. They call LoadLibraries and ask SelectedProfileFileName("mouse", …) for the selected profile. They set that name with SetProfileFileName only if it is non-empty, so without a readable list the default name stays. Then they call ReadMouse and stop the lighting thread. Only the comments and the mouse command's extra block around the profile lookup differ. I'll move this sequence into the profile helpers' source, next to SelectedProfileFileName, as a function that takes the device by reference and returns ReadMouse's result. Each caller keeps its own check against kResultOk and its own error message. The list error is dropped here just as it was before.

The header only needs a forward declaration of CZentrelMouseDevice. The source file includes the device header. Order matters: the lighting thread has to stop even when the read fails, and it does, because the stop runs before the result goes back. A test should pin down that the selected profile name reaches the device, that the default name stays when the list can't be read, and that the returned code is ReadMouse's.